The category download waits between categories for the configured sleep time, but no test checks when those waits happen. A wrong pause order would go unnoticed: a wait skipped for a category with no page, one missed when a run is cancelled partway through a category, or extra waits between pages. I want a test that fixes one pause per category reached, at the configured length, and shows where each pause falls among the log lines.

The fixture builds TDownloadHooks with AddLog, IsCancelled and Progress, but never sets Pause, so a test cannot see the pauses. I'll let a test opt in so that Pause writes "pause N" into the same log as the OK lines. The order of waits and fetches then shows up in one list, which a counter could not show. I'm making it opt-in, off by default, so the expected logs of every existing test stay as they are. The entry-download environment gets the same opt-in, so both runners are tested the same way.

The new test serves the usual three categories and replaces the second with an empty one, "空" with no URL. It sets the sleep time to 7 through TAppConfig and cancels through IsCancelled, whose check starts returning true on its seventh call. That should land before the third category's second page. The log must read: the two OK lines of category 1, a pause, a pause for the empty category even though nothing was fetched, the first OK line of category 3, a pause for that category despite the cancel, then "終了しました。". The run must still end as Finished. The test pins three edge cases: a pause for a category with no page, no pause between pages of one category, and a cancel partway through a category still getting its one pause. If the current code behaves differently, for example by skipping the empty category's wait, the runner itself will need a look.